The test fixture has its own private helper that runs a New command from a scope node's context menu and answers, or cancels, the New-node prompt. Other server page tests, such as the upcoming Extended Properties page tests, need the same step. The helper should be shared rather than copied so those tests can create nodes the same way.

Today `New(item, node, typed)` selects the scope node in `window` and builds a `ContextMenu` at `InsertionPoint::New` via `shell->AddNewMenuItems`. It picks the last enabled entry whose caption matches, asserting one exists. It then uses a `PageDriver` to fill `txtNewItemValue` and click `cmdOk`, or to click `CmdCancel` when `typed` is null. After firing `onClick` and pumping, it expects the driver to finish without faults. Nothing in it depends on this fixture beyond `window`, `shell` and `Pump`, which the shared frame fixture probably provides.

I want the new page tests, which derive from `FrameFixture`, to call this same routine. So I am taking it out of this fixture instead of copying it. I still need to confirm it lands in the shared kit with the same name and signature, so that the calls left in this file resolve to it unchanged. I also need to check that no other fixture already declares a conflicting `New`. The behaviour to keep is the cancel path driven by a null `typed`, and the failure message that names a missing or disabled menu item.